Every tool and test that drives the VST3 processor builds its process block by hand. Each one fills in two `AudioBusBuffers` and a `ProcessData`, and each one picks the 32- or 64-bit fields on its own. The copies drift, and any slip there quietly feeds the plug-in a wrong block. One shared way to set up a one-bus stereo block is wanted, so that the hosts agree on what they hand over.

In this renderer, each block builds its own input and output bus from `inPointers`, `outPointers` and `kChannels`. It sets kOffline and kSample32, `n` samples, one input and one output, and passes the setting changes only on the first block (`done == 0`). The other harnesses repeat the same code with kRealtime, and sometimes with the 64-bit buffers chosen through `if constexpr` or a runtime flag. I am moving that setup into a small header, tools/Vst3ProcessBlock.h. It holds a `Vst3ProcessBlock<Sample>` that owns both buses and exposes `data`, with the sample type picking the channel field and the symbolic size. A plain function that returns a `ProcessData` would leave `inputs` and `outputs` pointing at dead locals, so the owning object is needed.

Here the call becomes a float block in offline mode, and the first-block parameter changes are still set on `block.data`. The object must live until `process` returns. It should not be copied or moved, or its internal pointers go stale, so I will probably delete those operations. Callers that read `silenceFlags` can reach them through `data.outputs[0]`. A test should check that a float block and a double block render the same as before, sample for sample.